Several test files each define a file-scope vector named g_comments or g_said in an anonymous namespace to capture what the commentary hook says. When test sources are combined into one translation unit, these identical names clash and the build fails. The tackle tests, like the others, need uniquely named capture buffers so all test files can build together, with test behaviour unchanged.

The tackle test keeps every comment event passed to CurrentMatchViews.sayComment in a file-scope std::vector<int> g_comments. SetUp clears it and installs a capture-less lambda that pushes into it. ASlideIsNeverRiddenEvenWhenTheRollSucceeds clears it again for each case and checks that front() is 13 when the dribble wins. The anonymous namespace keeps the name private only while each file is its own translation unit. Once test files are merged into one unit, probably through a unity-style build, the close-down and challenge tests declare the same g_comments in the same unnamed namespace, and the build fails on the redefinition. The control, keeper and set-play tests have the same clash with g_said and with a local U constant. That constant is moving into a shared pitch_unit header.

Wrapping each fixture in its own named namespace would also work, but it touches far more code. The lambda must stay capture-less so it converts to the hook's function type, so the buffer cannot simply become a fixture member. The smallest fix is to give the tackle buffer a name tied to its file, g_tackleComments, and to use it in SetUp, in the per-case clear and in the front() check. Nothing else in the file changes. No new test is needed. The existing expectations, such as comment 13 after a successful dribble, should still pass when the file builds on its own or together with the other test files.